When choosing a picture for a prize, the file dialog opens on a JPEG-only filter, so PNG and bitmap files stay hidden until the user changes the filter, even though all of them are accepted. When a file cannot be loaded, the form always says it is not a valid picture and never gives the real reason. Users need to see every accepted picture at once and get a message that says why a file was refused.

Right now the open dialog lists "Imagem JPEG (*.jpg)" first, so it starts on that filter, and the accepted kinds only appear one at a time. I'll put a combined filter for *.jpg, *.jpeg, *.png and *.bmp first and keep the single-kind filters after it. In Carregar, a false result from TImagem::CarregarArquivo becomes one fixed "não contém uma imagem válida" message built from QFileInfo's file name. That guesses at the cause. The loader is being reworked so that it reads by content, scales large photos down, and keeps the JPEG format. It will return a QString: empty when the load works, and otherwise a message explaining what went wrong. The loader is the part that knows the cause, so it should write the text and not this form.

So Carregar will store the returned string, pass it straight to TMsgs::Stop when it is not empty, and return without touching fImagem. That keeps the rule that an unreadable file leaves the current picture as it was. QFileInfo is then no longer used here, so the include goes. I should check other callers of CarregarArquivo, because they will probably need the same change from bool to string. Tests should check that a successful load returns an empty string, including for a large JPEG that gets scaled down, and that a failed load returns a non-empty message and leaves the shown picture unchanged.